When a user names a hidraw node directly, for example through the environment variable that selects the adapter, the library opens that node and starts sending to it without checking what device it is. A node that belongs to another HID device, such as a keyboard or some other gadget, gets our requests. The opening should refuse such a node and say which USB ID the node has, so that nothing reaches the wrong device.

Today a named hidraw node goes into the candidate list as a HidAdapter with only its path and an empty serial, and open_hid_adapter treats it like an enumerated adapter. Nodes from list_hid_adapters already have the right identity, but a named node does not. So I give HidAdapter a vendor_id and product_id that the opener has to check before it writes anything. A value of 0:0 means "not checked", which leaves enumerated adapters as they are. hid_open fills in the ID it was asked for when the node is named. An alternative is to look the ID up in hid_open. I prefer the check inside open_hid_adapter, because that is where the descriptor exists and the check can happen before the first write.

The refusal needs its own error so the caller can word it. It must also carry the node's actual ID. The signature only passes an int errno, so I add a thread_local UsbId, refused_node_id, that works like errno. I also pick EPROTOTYPE as kNotTheAdapterError, since it is an errno that the other failures are unlikely to produce. With that, open_failure_text can print "<path> is vvvv:pppp, not the adapter". The fake in the tests has to follow: a fake entry that has a USB ID stands for another device. It is never listed, and opening it with a requested ID refuses it and fills in refused_node_id. A test should name a node of another device and check that the open fails with that text and that nothing is written.